Particle emitters created by a script command do not vary from particle to particle. The command's speed-X, speed-Y and lifetime expressions should be evaluated anew for every particle the emitter spawns, not collapsed to one fixed value when the object is created. Without that, a particle effect looks uniform and lifeless. Emitters with blank expressions should behave as they do today.

The creation hooks let a command kind run extra work before or after its object is built. Today ImgNew takes its end delay beforehand, and Menu, PrevMenuNew and Sound get follow-up actions afterward. ParticleNew has no hook at all, so nothing hands the particle object the raw expressions from kPropParticle1, kPropParticle2 and kPropInterval. Those properties are probably read once as plain values, like any other property, and every particle then shares them. The fix is a before-hook for ParticleNew that casts the object to TOrinParticle and passes each non-empty expression's parser through SetSpeedXExpression, SetSpeedYExpression and SetLifeExpression. I prefer a hook to special-casing the generic property path because the hook table already exists for exactly this kind of per-kind extra, as TakeEndDelay shows. The dynamic_cast guards against the hook seeing some other object type. An empty or missing expression is skipped, so the emitter's ordinary values still apply.

TOrinParticle needs the three setters and has to evaluate the stored parsers each time it spawns a particle, which I still need to confirm. The class table elsewhere also has to register kKindParticle, so a ParticleNew command actually builds a TOrinParticle. A test should create a particle with a random speed expression and check that separate spawns get different values. It should also check that blank properties leave the defaults alone.